The Win32 tray window test compares the drawn menu against a long hand-written string that repeats every caption, separator and quick shutdown/reboot entry. Any change to the core's menu wording or order breaks this test even when the window draws correctly. The expected menu should come from the same source the window is given, so the test checks drawing rather than duplicating menu text.

Today the test builds items from the tray model, disables some of them, and hands them to setMenu along with model.DefaultMenuIndex(). It then asserts drawnMenu(tray.menu()) against a literal. That literal uses "-" for separators, "~" for disabled items and "*" for the default, and it spells out every caption. The drawing conventions are what the window owns. The captions and their order belong to the core model, yet this test restates them. That is the duplication I want gone, and the other window tests are moving toward the core's tables in the same way.

I'll produce the expected string with trayMenuSummary from tray/tray_commands.h, using the same items and default index. That summary probably doesn't mark disabled entries, so before calling it I prefix "~" onto each disabled item's caption. I do this after setMenu so the window still receives the real captions. The only worry is that a shared summarizer could hide a drawing bug. It doesn't, because separators, the default marker and the enabled state still have to match what drawnMenu reads back from the real HMENU. The WM_COMMAND checks that follow still look items up by caption, such as "ShutDown in 15 minutes" and "&Exit", so they keep their meaning.